Several modules each carry their own copy of the code that asks Windows for the absolute form of a path, and the copies disagree: one keeps the input on failure, one passes "\\?\" paths through, one does neither. Callers should share one path-resolution helper with one clear failure rule.

Right now the file-handling module has a FullPath that returns "\\?\" paths unchanged and falls back to the input when GetFullPathNameW fails. The copy-path code has its own FullPath that returns an empty string on failure and has no prefix check. Canonical in another module calls GetFullPathNameW inline and only resizes to whatever size comes back. All three use the same two-call size dance. I am putting one version, LSFullPath, into the path module next to LSIsSamePath, so it needs the windows.h include. It keeps the "\\?\" passthrough (kLongPrefix checked with HasPrefix) and returns empty on failure, including when the second call reports a size that does not fit in the buffer.

Returning empty is the better shared rule because PlainCopyPath and Canonical already treat empty as an error. LSLongPath wants the old fallback to the input, so it handles that at its own call site. GetFolderItems changes meaning slightly: it used to get the input back on failure and will now get empty, so that base still needs a check. Tests should cover an empty input, a "\\?\" input coming back unchanged, a relative path resolving against the current directory, and a failing lookup giving an empty string.